The Audio Joiner window builds its real logic from system services it fetches for itself. So it cannot share the main window's open-file list and balloon notifications, and it relies on an empty factory falling back silently. It should receive the main window's services when it is registered, the same way the other tool windows will.

Today frmJoiner takes one LogicFactory. If that factory is empty, it falls back to RealLogic<JoinerWindow>(MakeJoinControl), and that builds its services without any link to the main window's list or balloon. RegisterJoiner takes no arguments, so nothing about the main window can reach the form. The shared header is moving to a frmToolFrame that requires a factory with no default. It also gains an overload of SystemFrameServices that takes the services bundle, and RealLogic is changing to take services as well.

I'll add a frmJoiner constructor that takes the services and delegates to the factory constructor with RealLogic<JoinerWindow>(MakeJoinControl, services). The factory constructor then just moves the factory through, with no null check. This follows the splitter, converter and CD windows rather than keeping the implicit fallback. RegisterJoiner takes the services and passes them to RegisterToolWindow. Its callers, and how RegisterToolWindow builds the form from services, still need a look. A test should construct the joiner with a fake factory and check that it is used.